The wiring routine of the main robot window has grown into one long function. It connects the axis sliders and value boxes, the buttons, the surface's mouse-propagation setting, the menu actions and the port-lost signal all in a single body, which makes it hard to read and to find where a given control is hooked up. Please break it into parts that follow the kinds of control, with no change in behaviour. Also put this file's includes in sorted order, matching the rest of the tidy-up.

Right now robot::connectControls does everything in one pass. It loops over axes::count to hook each slider's change signal to Slider_Change, connects HScroll3's change and scroll to HScroll3_Change, and connects Text5 to Text5_Change. Then it connects the Command buttons' clicked signals and sets Qt::WA_NoMousePropagation on every child widget of m_surface. Then it connects the menu actions from Open_men through author_men. Finally it connects m_port's lost signal to onPortLost. The sections are already grouped and separated by blank lines, so each group is an obvious function of its own.

I'll keep connectControls as the single entry point so callers don't change. It will call three private helpers, connectAxisControls, connectButtons and connectMenus, and then connect Port::lost itself. The port signal belongs to none of the control groups, so it stays in the entry point and does not go into the menu helper. The order matters here. The WA_NoMousePropagation loop walks whatever children m_surface has at that moment, so it only has to run after the widgets are built, as it does now. Since the widgets are all built before wiring begins, this split should not change which children it reaches. The three helpers need declarations in the header, which is being reordered anyway. The includes here get alphabetised the same way as elsewhere.

No behaviour changes, so the existing window tests should pass untouched. The things worth pinning down are these. A slider change still reaches Slider_Change for the right channel. Clicking a surface control still does not pop up the Options menu. A port-lost event still disables the motion group and reports the failure.